The unit tests each build their own scratch folder, file writers and readers, and Targa or bitmap byte builders. The hostile-files tests, the map tests, the data-check tests and the render tests all do it, and each copy is slightly different. A fix to one copy never reaches the others, and a new test has to pick which copy to borrow. I want one shared set of test file helpers that every test uses. That set covers a per-test temporary folder that is cleaned up afterwards, whole-file write and read, and the Targa and bitmap builders. Each test should keep exactly the behaviour it has today.

Right now the hostile-files test has its own ReadAll and WriteAll built on fstream. It also has an RleTarga builder that writes an 18-byte header with type 10, width and height spread over two bytes each, and depth 24. Its fixture calls mkdtemp on a /tmp pattern, keeps the path in dir, and on teardown removes the folder with std::filesystem::remove_all. The map tests have WriteFile and ReadFile, the data-check tests have Write, Tga2x2 and Bmp2x2, and the render tests have TgaFile, BmpFile and WriteFile working on a Bytes type. All of them create a scratch folder the same way.

I want one shared header, tests/unit/test_files.h, with a FolderTest base that owns dir and does the mkdtemp and remove_all. It will also hold WriteAll and ReadAll on std::string, plus TgaFile and Bmp2x2. I'm choosing a base fixture over a free helper function because every one of these fixtures already sets up and tears down a folder. Deriving from it lets each keep its own extra steps: HostileFiles still arms alarm(20) after FolderTest::SetUp and disarms it before FolderTest::TearDown. RenderTest loses its own TearDown, so its folder cleanup has to come from FolderTest.

The one real design choice is the TgaFile signature. The render version was (type, depth, descriptor, body, width, height) and wrote only the low byte of width and height. The hostile test needs 8192x8192, so the shared builder has to write both bytes of each dimension. I'll use (type, depth, width, height, body). RleTarga(w, h, p) becomes TgaFile(10, 24, w, h, p), and Tga2x2 becomes TgaFile(2, depth, 2, 2, …). The raw packet string contains the high byte "\xff", so I'll wrap it in std::string explicitly rather than rely on an implicit conversion from the literal. Render callers that passed a descriptor will probably need a look.

Every expectation stays fixed, so the tests show whether the headers are built the same as before. For the 8192x8192 file the message must still say 128 of 67108864 pixels, and for the short packets 5120 of 10000. If the high bytes were dropped, the claimed size would come out wrong and those counts would change.